The A2 fast model (the hand-specialised 23-layer WaveNet for 3 or 8 channels) is still slower than it should be. Its per-layer work does not vectorise well at these small channel counts, and it never uses AVX-512, even on CPUs that have it. I want it to run on AVX-512 where the CPU offers it and on a portable path elsewhere. Both paths must still match the general WaveNet built from the same weights. The tests must cover both paths on machines that can run them, and the existing way of forcing the build's kernels in tests must also apply to A2 models.

Today each A2 layer holds a vector of C×C Eigen matrices, one per tap, plus bias, mixin and a 1×1 matrix. Its history is a ring buffer whose capacity is rounded up to a power of two and indexed through a mask. The head keeps one vector per tap. For C=3 those small matrix products spread work across channels, not frames, so little of the vector width is used. I plan to swap this for layer kernels that put frames across the vector lanes and run a whole layer in one pass, with an AVX-512 form chosen at run time.

Those kernels read every tap as a plain offset from the block's first frame, and a masked ring cannot give them that. So the history becomes one straight row per channel, with slack after the look-back. When a block will not fit, the look-back is copied back to the start of the row. The row length is the look-back twice, plus the block maximum, plus the larger of the look-back and 1024, rounded up to a multiple of 16 so rows keep the storage's alignment. That slack keeps the rewind under one frame of copying per frame. The write position starts past the look-back so the first block sees silence. The power-of-two helper then has no use and goes.

On how the set is chosen: I could give A2 a switch of its own. But the fused WaveNet layers already have a kernel-set choice and a scoped override that tests use. A2 should follow that same choice, which needs a `FusedLayer::current_set()` next to `available()`. The model reads it once at construction, so asking for the build's kernels in a test gives exactly what a CPU without AVX-512 runs. I'll expose whether the model ended up on AVX-512, so a test can confirm that the choice took effect and is not just a fallback.

The edge cases are all about block shapes. A 16-float register means block sizes of 1, 15 and 37 end in a partial register, while 16 and 64 fill them. Block 37 also runs in place. 4096 is larger than the slack, so it checks that preparing the history for a block too large for the remaining row copies the look-back back correctly. Varying block sizes up to the prepared maximum of 100 must still hold. So must growth beyond the prepared size, which re-prepares and starts from silence. Rewinding must not allocate, so the allocation test needs enough blocks for every history to actually rewind, and each kernel set needs its own pass.

In the tests, I'll add a helper listing the sets this machine can run: always the build's, and AVX-512 when `FusedLayer::available` says so. Each equality test, the growth test and the allocation test loop over that list under a scoped override, with the set's name in the failure messages. The allocation test's inner counter needs a new name so it doesn't clash with the override's scope variable. A new test checks the default choice: on GCC x86-64 it compares the model's AVX-512 flag to the CPU's avx512f, vl, bw and dq bits. Under the AVX-512 override the flag must be true. Under the build's override it must be false, but I only assert that where AVX-512 is available, because otherwise it is trivially false.

Other things that need checking: the header's comment describing the model, and the doc comment on the scoped override, which should say A2 follows it. Also whether anything else still relies on the removed `Mat` or `History` typedefs.